Building an outgoing message first creates a 16-byte header and then grows it to append the body, which can cost a second allocation and copy for every message sent. Message construction should size its buffer once, with the same bytes produced.

Right now `Message` makes a 16-byte zeroed vector and fills in the id, the content length at bytes 10–11 and the error at bytes 12–13. It then calls `insert` at the end to append `content`. Because the vector is sized to exactly 16, that append probably reallocates and moves the header every time. I could call `reserve` before the insert, as the test helper `AliasEntry` now does. But the total size is known up front, so I'd rather construct the vector at `16 + content.size()` zeroed and `std::copy` the body to offset 16. That needs `<algorithm>`.

The output must stay byte-for-byte identical. The untouched header bytes remain zero, and empty content simply copies nothing. A test should check a message with a non-empty body: the id, length and error fields, the zero padding, and the body at offset 16. It should also check an empty body giving exactly 16 bytes.